The leave-word screen loads existing answers with request 101702, and it reads the reply as a raw JSON object. It digs out "list" and "messageContent" by hand-typed string keys. A typo or a change in the reply's shape then fails silently. The screen should use a typed model for this reply, the same way other typed API calls are handled, so the field names are defined in one place.

Today `loadAnswers` calls `api().call<QJsonObject>` for "101702" and, in the success handler, pulls `answer.value("list").toArray()`. It walks the list by index up to the smaller of `m_views.size()` and the list size, and gives each view the `messageContent` string of the matching entry. The answers match the questions by position, as the existing comment says. Everything is stringly typed, so a misspelled key just yields an empty answer with no error. I want the call to name a message type whose `list` holds entries with a `messageContent` field. The handler then becomes plain member access. Since `call<>` is already a template, the cleanest route is a model type, probably in messages/models. It needs whatever decoding the API layer expects for typed replies, which I still need to check against how other models are declared.

The request parameters, the `Silent` error mode, `.busy()` and the positional matching stay exactly as they are. The bound check must still cover both sizes, because the server may return fewer or more entries than there are views. The model must default a missing `list` to empty and a missing `messageContent` to an empty string, to keep the current lenient behaviour. A test should decode a sample 101702 reply into the model and check the list order and content. It should also cover a reply with no `list`.